The long-stereo test that checks a stereo drum track keeps the same hits as its mono version runs all three lengths (1, 2.5 and 10 minutes) inside one test, one after another. Under ctest that is one slow process, and the ten-minute case dominates. A failure is reported against the whole test, not against a length, and one length cannot be run or timed on its own. Each length should be its own named test, so each gets its own process and result. Building the fixtures should also stop holding a full-length sample buffer for every length.

Today `KeepsTheHitsOfTheSameSoundInMono` is a single `TEST_F` that loops over a local `Row` table of three lengths under `SCOPED_TRACE`. Each pass builds a `DrumTrack` with `drumTrack`, which fills `samples` to the full track length with zeros and writes each kick's 4410 frames at its hit frame. It then writes the stereo WAV through `pcmBytes(samples, 2)`, opens the window, and compares with the mono points from `monoPointsInUse(samples)`. That function copies the same samples into mono bytes and resizes them by 64 bytes for the pad the load leaves after the samples.

The loop is the root problem. ctest sees one test, so all three lengths share one process and one timeout, and the ten minutes take by far the longest. The `ASSERT_*`s inside the loop return from the whole test body, so a fatal failure at one length skips the lengths after it. Making the fixture a value-parameterised suite fixes this. `LongStereo` also inherits `testing::WithParamInterface<Length>`, the body becomes a `TEST_P` using `GetParam().seconds`, and `INSTANTIATE_TEST_SUITE_P` supplies the three lengths with a name generator. That gives each length a stable name like `Lengths/LongStereo.KeepsTheHitsOfTheSameSoundInMono/TenMinutes`, which gtest_discover_tests can probably turn into separate ctest entries. The names must be valid gtest identifiers, so "1 minute" and "2.5 minutes" become "OneMinute" and "TwoAndAHalfMinutes". Spaces and dots are not allowed.

While I'm here, the track does not need a dense sample vector. It is digital silence except for the kicks. So `DrumTrack` keeps `frames`, the `hits`, and the kick samples back to back in `kicks`, and `kKick` moves to namespace scope so the byte writer can use it. `pcmBytes` then allocates zeroed bytes for `frames` times the frame size plus an optional `padding`, and writes each kick at `hit * frameBytes`, walking one pointer through `kicks`. This avoids one full-length int16 vector per track, about 53 MB for the ten minutes, though the byte images themselves stay full length. It also lets `monoPointsInUse` ask for its 64 pad bytes directly instead of resizing afterwards. The size passed to `SampleView` becomes `frames * 2`, the mono data length, which excludes the pad.

One edge case needs checking. The old code indexed `samples[at + k]` and would go out of range if a kick ran past the end, and the new writer has no bounds check either. I need to confirm that `drumTrack`'s loop condition still stops hits early enough that `hit + kKick <= frames`. If it didn't, the old vector indexing would have been out of bounds too, so probably it holds. Kicks must also not overlap. The gaps are at least 200 ms against a 100 ms kick, so later writes never clobber earlier ones, just as the old sequential assignment didn't.

The other callers must follow the signature changes. `writeStereoWav` now takes the track, which `openStereo` passes on, and `monoPointsInUse` takes the track. The `writeStereoWav` comment no longer speaks of samples. The stereo WAV header still sizes `data` from the byte image, which is unchanged in meaning.

The test itself pins down the same things as before, now per length. Every kick gets exactly one mono point. The stereo point count is within 1% of mono, and every stereo point is within 10 ms of a mono point. Unlinking doubles `FoundCount`, and relinking restores one point per kick. The byte contents must match the old dense encoding exactly, so the mono baseline is unchanged.